The web hook API tests check successful calls by hand. In some places they compare the status to 200 and the body to an empty string, and in others they compare only the status, so the same expectation is written in several different ways. Other API test suites are being moved onto the fixture's shared success check. The web hook tests should do the same, so that a successful POST, DELETE or test post is asserted in one consistent way and a failure reports useful context. The tests should keep covering exactly what they cover today.

In WebHookApiTest, two tests assert success by hand. PostStoresTheSettingsGetShowsThemAndDeleteClearsThem stores each case's reply, then expects status 200 and an empty body. It does the same for the DELETE, but there it checks only the status. TestPostsTheGivenEventAloneAndKeepsTheStoredID checks status and empty body for the test post. The later post with an empty event is checked only for its status. All of these calls go through the suite's Hook helper, which takes a method and a suffix relative to the webhook route.

The fixture already offers Succeeds(method, path, body), and other suites are switching to it. That is why I use it here instead of keeping Hook for these checks. Succeeds takes a full path, so I write out "/events/webhook" and "/events/webhook/test" where Hook took "" and "/test". I'm assuming those full paths are what Hook builds from its suffix; I still need to confirm that against Hook's definition. The replaced checks also compared the body to an empty string, so Succeeds probably checks that too. If it only checks status, the POST cases would lose an assertion, and I need to look at its definition. If Succeeds does check the body, the two spots that checked only status become slightly stricter. Both replies should be empty anyway, because the settings POST already returned an empty body.

I leave Hook in place for the calls that do not assert on their status: the POST before the DELETE, the DELETE in the second test, and the GET that reads back the body for comparison. Hook is still used, so I don't delete it. This differs from the access groups suite, where Groups is no longer needed after the same switch and goes away.

SCOPED_TRACE(c.Body) stays around the loop, so a failed Succeeds still names the case. The assertions that follow stay as they are: StoredSettings after each POST, the receiver's request count of one, and the "0||||1400|" plus defaults state after DELETE. Those checks are what show the calls did their work. The tests should still fail if a POST is rejected, or if the test endpoint sends a request once the settings have been cleared.